When an MP3 import into a device sample file is cut short, the file it leaves can look like a real device sample. The conversion puts a header at the front first and only corrects it at the end. The repair of a cut import cannot then tell an unfinished MP3 conversion from a file that was written in full. An MP3 conversion should leave nothing that looks like a header until its data are complete, as the other converters do.

Right now `DoMp3Convert` calls `WriteDeviceSampleHeader()` right after opening the target, as a placeholder claiming 0 data bytes. It then streams the decoded data and seeks back to write the final header. If the run stops anywhere in between, the file starts with a well-formed device header. The repair logic classifies a file by its first 512 bytes alone: all zero (or an empty file) means unfinished, and anything else counts as written. So a cut MP3 conversion would probably be read as a finished file that has a header. The container converters and the sample copy are moving to the same rule, writing the header's room as zeros and the real header only at the end.

Skipping the room with a seek, as the container path did before, is not enough. I want the zeros written explicitly so the first bytes are known. In `DoMp3Convert` I drop the placeholder and write a zeroed buffer of `DeviceSampleHeader::kSize` bytes through `target.Write`. That write has to come after the `writeFailure` lambda is defined, so it sits there rather than where the placeholder was. A short write must fail the conversion the same way other write failures do: call `release()`, then return `writeFailure()`, which is -128 when free space reads as zero and 0 otherwise. I also reword the final-header comment, because a failed final write now leaves zeros rather than a placeholder. Tests should check three things. A conversion interrupted before the final header leaves a file whose first 512 bytes are zero. A failed write of the room fails the conversion. A completed conversion still ends with a valid header.